The dialog classes TSelWaveForm, TMismatchForm, TDielDifForm, TDielDif2Form, TXAxisForm and TdBRLForm keep their generated Qt UI objects private. Code outside each class, such as tests or other callers, cannot reach the widgets to inspect their state or simulate input. The dialogs can only be exercised through their high-level methods. We want controlled access to each dialog's UI widgets so that their behaviour can be checked and driven directly.

Each of these dialogs holds a private `ui_` member that points to its generated `Ui::` class. The public surface is limited to methods like `Fill`, `Boxes`, `Run` and `ClearClick`. That is enough for production callers. It is not enough when something needs to check which box `Fill` ticked, or press a button before `Run` returns. A test cannot reach the line edits, radio buttons or labels without going through the whole modal flow.

The smallest fix is a public `ui()` accessor on each class that returns `Ui::X&` by dereferencing `ui_`. I prefer that to friend declarations, which would need a named test class in every header. I also prefer it to `findChild` lookups by object name, which are stringly typed and break quietly when the form is edited. The accessor returns a non-const reference because driving input means changing widgets. A const overload could come later if it is needed. The reference assumes `ui_` is always set, which holds if each constructor allocates it. That should be confirmed, since dereferencing a null pointer there would crash. Callers must not keep the reference past the dialog's lifetime, because the destructor presumably frees the UI. A test should build each dialog, call `Fill` where there is one, and assert the widget values through `ui()`. It should also check that changing a widget through `ui()` is reflected in `Boxes()`.